The service is gaining source-poem pages at /source and /api/source. Today the metrics lump those requests into "other", so their traffic and status counts are lost. They should be counted under their own route labels, and the label set should stay bounded so random paths cannot grow the metrics.

Right now kMetricRoutes holds seven entries, with "other" last. MetricRouteIndex searches every entry except the last for the path before the query. Any miss lands on the final slot, so the last element has to stay "other". With the new /source and /api/source routes, those requests would fall into that catch-all bucket and be invisible on the dashboard. The fix is to widen the array to nine and put the two paths beside their siblings: /source after /api/poem, then /api/source, then the probes. Because exporters probably iterate this array, the new order changes the order of the output lines but not the labels that already exist.

MetricRouteIndex also carries its own copy of the absolute-form stripping that routes.cc has in OriginForm. I'll expose OriginForm and call it from there. That way the metrics and the routing always agree on which path a proxy's absolute-form target means.

A test should check that "/source?x" and "http://h/api/source" map to their own indices, and that an unknown path still maps to "other".